When the database is read straight out of its LZW archive, the reader reserves room for every row the archive says it will produce before any data arrives. That count is only the archive's own claim, so a small damaged or crafted file can make the loader try to reserve an enormous amount of memory up front. The up-front reservation should be bounded, and tables larger than the bound should still load completely. The code that cuts raw bytes into records and row values should also be shared with other parts of the app, not kept as a private copy here.

Today `RecordParser` does two jobs. In `Expect` it divides the archive's promised total by `kRadarRecordSize` and reserves that many rows in the table, plus `kTextBytesPerRowGuess` text bytes for each row. In `Write` it cuts the incoming bytes into whole records. A record split across two calls waits in `partial_`, and `Parse` runs the whole records through a `ByteStream` and a `RadarRecord` and appends each row using the local `RowInts` helper. The only check on the total is that it divides evenly into records, and totals are below `kMaxExpandedSize`. So a file of a few bytes can claim nearly 4 GiB of output, and the reader will try to reserve a row for every record in that claim.

The simplest fix is to stop trusting the promise for sizing past a point. I will cap the reserved row count at `kMaxRowsReserved`, which is 2^22 rows, and use the capped count for the text-byte guess too. That keeps the speed benefit for realistic databases. Anything bigger grows through ordinary appends. I prefer this to dropping the reservation entirely, which would cost reallocations on every normal load. I also prefer it to checking the claim against the compressed size, because LZW ratios vary too much to give a sound bound.

The second need is reuse. Comparing the loaded database with an earlier release probably needs the same step of turning bytes into `RadarRecord`s and row values. So the partial-record buffering and the column extraction should live in one place. I will move them into `record_scan.h`. There, `RecordCutter` takes byte chunks of any size and calls back with each complete record and its index, and `RecordRowInts` replaces `RowInts`. The parser then just passes chunks on while `parsing_` is set, and its callback appends to the table. With that, the `byte_stream.h` include, `partial_` and `Parse` all leave this file.

Some edge cases need care. Row indices used to come from `rows_.size()`; now they come from the cutter's own count. Both start at zero, provided the table is empty when parsing begins, which I should confirm at the call site. A trailing fragment shorter than a record is still never appended, as before. The caller's completeness checks probably rely on that, so that behaviour has to carry over into the cutter. When the total does not divide evenly, `parsing_` stays false and nothing is cut, as now. The lambda captures the table by reference, which is the same object `rows_` refers to, so it stays valid as long as the parser does. Other users of the old buffering logic, if any, should move to the cutter as well.

Tests should check three things. First, feeding the same bytes whole, one byte at a time, and in chunks that straddle record boundaries gives identical rows and indices. Second, an archive that promises a huge total but expands to little data loads without a large reservation; the table's capacity can show this if it is exposed. Third, a real table with more rows than the cap still loads every row in order.